The C++ sources do not follow one formatting style. In the text headers, short inline functions are crammed onto single lines while their neighbours use full brace blocks. Long calls and initialiser lists wrap in different ways from file to file. Some include blocks are not sorted. This makes diffs noisy and reviews harder, and every hand edit brings back its own layout.

Bring the whole tree to one consistent, tool-enforced layout. Behaviour must not change at all. In particular, every user-visible text, whose exact wording matters, must read exactly as it does today.

In the window texts header, each text is an inline function in the windowtext namespace returning a QStringLiteral. Most of them sit on one line with the braces, like fileMenu, openItem, statusFrame or retryButton. The functions that take arguments, such as position, newStationNote, framesWithoutClock and archiveUnreadable, already use the long form with braces on their own lines, as do openDialogFilters and versionLine. The history texts header mixes the two forms as well. So the file has no single rule for when a function sits on one line.

The wrapping of long expressions drifts too. In HistoryWindow::exportCsv and exportPicture, the arguments of chooseFileToWrite are aligned under the opening parenthesis and spread over three lines. The reception runner has a QObject::connect with a lambda that runs long on one line. A parameterised test lists ModeChange initialisers with several fields per line and arbitrary breaks. A test file lists the session headers before the local ones, out of alphabetical order. None of this is wrong, but it is the kind of thing an automatic formatter settles once. After that it stays settled.

I would rather run the project's formatter over every source than tidy these by hand. Hand edits would fix today's spots and leave the rule unwritten, so the drift would return. The code itself suggests keeping one-liners for trivial getters. But most of the functions with parameters already use the block form, and one rule for every function is simpler to state and check than a length-based exception. The formatter also re-wraps by its own column limit. So calls like rememberHistoryLayout get repacked rather than aligned, and short ModeChange entries may go onto one line while long ones break one field per line. I accept whatever layout it produces instead of tuning each case.

The real risk is in the strings. The namespace comment says these texts must read exactly so, and the disclaimer is a concatenation of adjacent literals that gets re-indented. I need to check that the joined text keeps its spaces at the ends of the pieces. The same goes for the literals holding non-ASCII characters, the ellipsis in "Import logs…", the umlaut in tooManyFiles and the \u201c escapes in newStationNote, which must come through with their encoding intact. The long message in runReception is only split before .arg, so its wording stays put. Include sorting could in principle break a header that leans on an earlier include. The test file has to build with the new order, and any such hidden dependency should be fixed in the header rather than kept by ordering.

Beyond these files, the formatter probably touches many other sources. All of them should be formatted together, so that later changes carry no leftover whitespace noise. The formatter's configuration probably also needs a look, to be sure it encodes the rules being applied: no short functions on one line, sorted includes, the column limit. Otherwise the next run would undo this.

For testing, nothing should change at runtime. The existing tests that compare the window and history texts, and the ModeChange suite with its expected status messages, should all pass untouched. That pins down that no literal shifted. The build must still succeed with the reordered includes. Running the formatter a second time should leave every file as it is. A check of that kind in the regular build would keep the tree from drifting again.